The `encode` command writes a slot's SysEx to whatever output path it is given. If that path is the mapping file being encoded, the mapping is silently replaced by SysEx. A folder, a symbolic link or a device node as output is not refused up front either. It only fails late, or in the link's case probably writes through it. The command should refuse such outputs with a clear "cannot write …" message before doing any work, and leave the input untouched. The bytes it writes must stay what a transfer sends: data parts, text parts, then the digest store.

Right now `runEncode` reads the mapping and slot, then builds everything inline. It makes a `CtlStore` and reads the slot's mode and the three DAW send flags. It runs `encodeSlot` into a block and LCD texts, computes the digest, and streams the data parts, text parts and the digest-store message into a `MemoryOutputStream`. Only then does it resolve the target and call `replaceFileSafely`. Nothing compares the target with the input file, so `encode map.xml --slot 0 map.xml` destroys the mapping. A folder, a link or a device as the target is never checked before the work starts.

I want the output check to come first, right after the arguments are read. It should use the same shared file check the `factory` command now uses, which refuses folders, links and devices. It also needs to know the mapping file, so a target that is the input is refused as well. To pass that file along, `MappingArgs` has to carry the `juce::File` it read. `readMappingArgs` already resolves that path against the working directory, so keeping it is trivial. The failure message follows the existing form: "cannot write " plus the full path and the check's reason.

I am also moving the SysEx assembly out of the command into a shared `encodeSlotSysex` helper, which returns the bytes, mode and digest. I could keep the inline code and just add the check. But the logic is the same sequence a transfer sends, and it probably belongs with the other link code rather than in a CLI command. Keeping the digest and mode in the result lets the command still report them afterwards. `replaceFileSafely` now needs its `NsDorna::` qualifier, since the command no longer has `using namespace NsDorna`, and it is no longer defined beside the settings code. I still need to check that its signature accepts the helper's byte type and that no other caller relies on the old location.

Tests should pin down four things. Encoding onto the input path fails and leaves the mapping byte-for-byte unchanged. A folder target and a symlink target are refused with "cannot write" and no file is created. A relative output still resolves against the working directory. The bytes for a normal slot match what the old inline sequence produced: every data part, every text part, then one digest-store message.